Two problems in the level code. First, the multi-click penalty sets the timer and the top-bar text, but nothing darkens the scene. The comment claims a veil comes with the effects, yet no effect is ever added. Second, resetting a level can leave an object in the wrong state. An effect still running, such as an item flying to the diary, changes its object when it is torn down, after the object was set back to its initial state. The penalty should visibly veil the scene, and a reset must leave every object in its initial state.

Today ResetObjects walks mObjects and sets each one back to mInitialStateName and mStartTime. Only afterwards, further down, does it call mEffects->Clear(). An effect deleted there can still act on its object: a flight to the diary deactivates its object. Any flight that was in progress therefore undoes the reset it was caught in. The fix is ordering. I clear the effects first, guarded by the same null check, so nothing can touch the objects after they are restored. Making each effect's teardown aware of resets would be more invasive, and moving the clear fixes the whole class of problem. I put a comment there so nobody moves it back.

PenalizeMultiClick only sets mPenaltyTimer and the black-bar text, and its comment assumes the effects supply the veil. I add an FxMClick to mEffects inside the existing mEffects check, with an empty name, next to the text. FxMClick needs its header included.

A test should check two things. First, an object whose flight effect is still live returns to its initial state after ResetObjects. Second, a multi-click leaves a penalty effect in the list and the bar text set.